Keyboard navigation of the sidebar is clumsy. Every page button is its own Tab stop, so getting from the sidebar to the page content means tabbing through the whole list. Arrow keys do nothing useful in the list, and Left/Right can jump the focus sideways. The sidebar should behave like one list: a single Tab stop that lands on the open page's entry, Up/Down/Home/End to move within it, and Enter to open. It should also be possible to switch pages and to jump into the navigation from anywhere in the window. Keyboard-only cashiers depend on this.

Right now each page button in the Sidebar constructor gets Qt::TabFocus, so it is reachable with Tab, and a click leaves the focus where it was. With many pages across several groups, that makes the sidebar a long run of Tab stops between the toggle and the page. The scroll area can also take focus, which adds one more useless stop. No key handling exists on the buttons, so Up/Down do nothing meaningful. Left/Right fall through to Qt's default button behaviour, which probably moves focus to whatever widget sits that way on screen.

I will use the roving tab stop pattern. Every button starts at Qt::NoFocus. Exactly one of them, tracked as tab_stop_, carries Qt::TabFocus, and set_tab_stop moves that role by swapping the two focus policies. A flat QButtonGroup or a QListView would take rebuilding the grouped layout, so I won't do that. An event filter on the buttons, installed from the constructor, gives the arrows and Home/End without subclassing QPushButton. The order comes from shown_buttons_. build_group fills it only with enabled buttons, in the order they are laid out, so buttons the user lacks permission for are skipped. Home and End go to the ends, and Up/Down wrap. Enter and Return call click(). Left and Right are swallowed. Any modifier other than the keypad one passes through, so shortcuts still work.

When a button gains focus, the FocusIn event makes it the tab stop and scrolls it into view with ensureWidgetVisible. set_active also moves the tab stop to the newly active page, as long as that button exists and is enabled. If the focus was already somewhere in the list, it follows the page, so a page switched from the keyboard while in the sidebar doesn't strand the focus on the old entry. Before any page is active, the first shown button is the initial tab stop. If nothing is shown, tab_stop_ stays null and focus_navigation does nothing.

For whole-window control I add request_adjacent_page(step). It finds the active page's position in shown_buttons_ and emits page_requested for the neighbour, wrapping both ways. With no active page (or an active page not in the list), step +1 starts from -1 and step -1 starts from count, so the first press lands on the first or last entry. I use a double modulo so negative steps wrap correctly. focus_navigation puts focus on the tab stop with ShortcutFocusReason.

Outside this file, MainWindow binds Ctrl+PageDown and Ctrl+PageUp to request_adjacent_page and Ctrl+L to focus_navigation. These keys avoid the cashier's function keys and the text-field bindings. After the first page is opened, MainWindow focuses the tab stop unless the page already put focus inside the stack. The header's user menu button gets Enter/Down to open its menu, for the same drop-down feel. The sidebar header needs the new members and accessors (shown_buttons(), tab_stop()) so tests can check them.

Tests should check these points. Tab meets exactly one sidebar button, the active page's. Up/Down wrap over the enabled buttons only, and Home/End reach the ends. Enter opens the focused page. Left/Right leave focus in place. Ctrl+PageDown/PageUp cycle pages in sidebar order and wrap. Ctrl+L focuses the tab stop. The new settings tab-order test helps confirm that Tab order elsewhere is unchanged.